The two TGA readers, exact and tolerant, each keep their own copy of the 18-byte header layout, the 128-pixel packet limit and the run-length packet decoder. These copies have already drifted apart. The exact decoder records when a raw packet runs past the picture's end; the tolerant one does not. The exact one accepts 2 to 4 bytes a pixel, while the tolerant one also takes 1. I want one header parse and one packet decoder that both readers use, so that a fix in one place reaches both. The tolerant reader's results on the files it already reads must stay the same.

The tolerant reader reads the first kHeaderSize bytes and hands them to ParseTgaLayout to get a TgaLayout. JudgeTGA checks that layout. If JudgeTGA gives no reason, the reader rewinds and lets the exact reader take over. If there is a reason, the reader works out a few values itself: pixel size from the depth, map bytes from colorMapType, mapLength and mapDepth, and the data start. It checks that the remaining data can hold the picture at its most compact, reads the colour map, and then decodes. Compressed types go through its private DecodeRunLength, which switches pixel sizes 1 to 4 into a DecodePackets template. The exact reader has its own TGAHEADER, its own ParseHeader over TgaHeaderBytes, and its own DecodePackets. That decoder adds a margin so a packet is never split across pieces, and it calls NoteClipped when a raw packet is cut short.

The root problem is duplication. Two header parsers read the same bytes into different structs. Two decoders disagree on small points. Two files hold the literal 18 and 128. I am moving the header into one shared record, probably declared in image/tga.h. It will have the offsets and the derived sizes, PixelSize and MapBytes. The packet decoder becomes DecodeTgaPackets, which takes a pixel size and a margin at run time. kTgaHeaderSize and kTgaPacketPixels come from the same place. The tolerant reader then only pulls those names in, and JudgeTGA takes the shared header type in place of TgaLayout.

I could keep the tolerant decoder and just share the header, or keep the layout struct as a thin adapter over the new header. Either way leaves two definitions that can drift apart again, which is the thing I am trying to end. The tolerant reader also cannot reuse the exact reader's piece-at-a-time loop, since it decodes from a whole body in memory. Passing a margin of zero fits that case. With a zero margin, the check on bytes left never stops the loop early, so the shared decoder behaves like the old tolerant loop: it runs until the picture is full or the data gives out.

The edge cases need care. The shared decoder must handle 1-byte pixels, because the tolerant path reads 8-bit colour-mapped and 8-bit grey run-length files, and the exact decoder's switch covers only 2 to 4. MapBytes must still be zero when colorMapType is not 1, or dataStart moves and the body is read from the wrong offset. ReadTgaHeader now gets an explicit length (sizeof head), so it has to fill the same fields the old parse did, including mapFirst, mapLength and mapDepth, which MapToPalette uses. With the shared decoder, a clipped raw packet will now also be noted on the tolerant path. I still need to check whether anything in this reader reads that note.

Other code has to move with this. The exact reader drops TGAHEADER and ParseHeader and reads the shared header from TgaHeaderBytes. The tolerance header swaps TgaLayout and ParseTgaLayout for the shared type and gains TgaExactDecodes. The PCX and FLIC pieces in the same header are being reorganised alongside this, and their callers need a look.

Tests should pin down several things. Tolerant decoding of run-length 8-bit grey and 8-bit colour-mapped files must give the same pixels as before. A raw packet that overruns the picture's last row must still fill the picture and stop. A compressed body shorter than the most compact packet form must still give Truncated before anything is allocated. A colour-mapped file must still find its pixel data right after the ID field and the map. Finally, the exact reader must keep decoding raw and run-length true-colour files at 2, 3 and 4 bytes a pixel exactly as before.